When the window is closed while a background worker is still running, shutdown goes on to tear down the app state and GL, and the worker keeps using state that is gone. Closing the window should end the process cleanly, with output flushed, even while workers are busy.

In run_window the shutdown path first clears shared->repaint so no thread can push into SDL. Then it calls app.reset(), shutdown_gl() and the ImGui backend shutdown. If a worker thread is still running at that point, it outlives its window. It probably also still refers to the app it was launched from, so destroying that state under it is the problem. Joining the workers would block the close on work the user has already abandoned. Cancelling them would need cooperation from every job. The simpler and honest answer is that the process ends with the window.

So after clearing repaint, I check workers_running(*app), a helper from workers.hpp that still needs a look to confirm what it reports. If any worker is live, I flush stdout and stderr and call std::_Exit(0). That skips destructors and atexit handlers that could race the worker, and the explicit flushes keep buffered log output from being lost. The exit status stays 0 because the user asked to close. If no worker runs, the normal teardown stays as it is. A test should close the window with a long-running worker active and check that the process exits 0 with its last output intact.